Loading a save reads the whole save file into memory, however large it is, only to reject anything longer than a real save. A huge file should not be pulled in whole. Reading should stop once it has enough bytes to tell that the file is too long.

Today the file-operations interface offers only ReadAll, which empties the vector and appends every chunk the file yields. LoadGame then decides from the size whether the save is good. A file of any length therefore gets fully buffered, even though one byte past kSaveSize already proves it is tampered. I want to replace ReadAll with Read, which takes a byte limit. Reading then stops at `limit`, or sooner for a shorter file. The system version loops while bytes.size() is below the limit and asks read for at most min(buffer size, remaining). I am replacing the method outright rather than adding a second one, so there is only one read path. LoadGame will pass kSaveSize + 1. DataFile wants the whole file and passes the size_t maximum.

Every implementer has to move to the new signature, including FailingOps in the tests, which forwards the limit to SystemFileOps. A short file must still come back whole, and EINTR must still retry. A test should feed a save padded to 100000 bytes and expect the tamper verdict, the same as for a file only one byte too long.